The PAD export leaves several files ungenerated. The list names EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO, CREDOR, CTA_DISP and CTA_OPER, but nothing writes them, so the submission to the court comes out incomplete. These files need to be generated like the budget structure files already are.

Today the header of TdmPAD declares generators only for the budget structure files: ORGAO through RECURSO. The item table in ItensPAD lists commitments, settlements, payments, the expense balance, decrees, creditors and the two account files with no member pointer, so selecting them probably produces nothing. I'm declaring public member functions for each one, grouped the way the existing block is, so the table can point at them exactly as it does for ORGAO. CTA_OPER keeps its NaoCamara restriction; it only gains a generator, and its output is probably an empty file. The bodies go in new source files, built on GravaArquivo and LayoutPAD like the rest.

Some of these files merge last year's file through MesclaAnterior. If the output folder and the auxiliary folder are the same, recreating the file deletes the previous one before it is read. So GravaArquivo should stop with an error when an arquivoAnterior exists and both paths resolve to the same canonical folder. Tests should cover that refusal and check the fixed record width of each new file, such as 236 for CREDOR.